Importing old Paradox files fails badly on tables it cannot read. A table saved with a password, or one whose field has a type the register does not accept, aborts the import partway through with a vague message that names neither the cause nor the fix. Numeric fields that the register stores as text are rejected outright. Values that are not numbers (NaN) or are infinite get written in and corrupt totals.

The trial should name each unreadable table, say why, and say what to do. Without Catalog.DB nothing should be imported. Without any other table, the rest should come over only if the user confirms (`--yes --fara-refuzate` or the menu). The register must stay unchanged otherwise.

Right now `pass` checks field compatibility only when it reaches a table's rows. If a field's kind does not match, it throws a StoreError ("Campul … are un tip care nu se poate importa"). In a real run that happens after `run` has already taken the backup copy, and possibly after earlier tables were inserted in the same pass. The trial hits the same throw, so the user gets one terse error instead of a report. `compatible` also refuses Number and Integer sources for a Text target. Nothing there knows about password-protected tables, and the reader is now able to say when a table is protected.

I want the reason a table cannot be read worked out as soon as its reader is opened. A small helper will return an empty string when the table is fine. Otherwise it returns a sentence: the password message, or one clause per mismatched field giving the file's type name and the register's type. That string goes into the table's TableCount. The reader is then dropped and its rows are not added to the total, so progress stays honest and the row loop naturally skips the table. With refusal decided up front, the old in-loop throw can go, and the source index list becomes a plain lookup. I considered keeping a per-field skip, importing the table while leaving the bad columns empty, but that silently loses data. Refusing the whole table and making the user choose is clearer.

The policy has two levels. Catalog is the table every other table hangs on, so a refused Catalog always stops the import, even with confirmation. Any other refused file stops it unless the caller passes the new confirmation argument to `run`. `run` checks both conditions against the trial result before `Backup::runBeforeImport`, keeping the existing promise that a refused import leaves no stray copy. `pass` repeats the checks when writing, because a run may come without a trial. The comparison with the expected trial must also include the refused text. Otherwise a table that became readable, or unreadable, between trial and run would slip past the "changed since trial" guard. The report gets a "NU SE IMPORTA" line per refused file, plus a closing note. For Catalog the note says nothing can be imported. For other files, when not yet written, it says the other tables come over only if confirmed, and the refused ones stay empty.

On values: a number going into a text field should be written with `Values::numberToText`, not QVariant's default conversion. It still goes through the existing truncation check. A double that is not finite has to be stopped before insert. SQLite would keep NaN as empty and infinity as infinity, and totals would be wrong. In an ordinary field I leave it empty and record a problem. In Id_Loc the row is skipped, and the reason names the value. Any notes the reader collected per file are added to the problems too. SQLite prepare and step failures should go through StoreFailure with the extended error code and the database path, probably so that conditions like a full disk get a specific message.

The caller side still needs a look. The command line and menu must pass the confirmation, and the terminal should suggest `--yes --fara-refuzate`. The Result header needs the new refused field and the helpers for listing refused files and testing Catalog refusal.

Tests should pin down these cases. A protected Catalog.DB is reported with the password advice, and `run` throws even with confirmation, leaving the register untouched. A protected detail table makes `run` throw without confirmation, and with it the other tables import while that table stays empty. A numeric source fills a text field. A NaN or infinite value leaves the field empty with a problem, and a NaN Id_Loc skips the row.